Scrolling far right along a very long line, such as a document that is one 10 MB line, makes painting slow. The cost grows with how far into the line the view is, so the far end of the line costs far more than its start, and typing there lags. A page deep in a long line should paint about as fast as a page at its start. The characters must still sit exactly where the ruler places them, and colouring, tabs and combining characters must stay correct across the whole line. Separately, a worker asking for a text snapshot should be able to prepare the storage itself, so the GUI thread only copies.

Today drawText builds one QTextLayout per row. For a line longer than Ruler::LONG_LINE it expands the text from column 0 into the member buffer. It guesses a character count from the font's average width, then doubles it until the layout reaches the right edge plus Ruler::CONTEXT characters. The layout is cached in rowLayouts by line number and reused while its text matches and it still reaches the edge. The layout therefore always starts at column 0. When the view is scrolled millions of pixels into a line, every paint after an edit, and every paint that scrolls past the cached reach, shapes everything from the line's start to the edge. That work is proportional to the scroll position, not to the page.

The ruler already measures long lines block by block. Each block is placed at the summed width of the blocks before it. Drawing should follow the same scheme. If the canvas lays out only the blocks that fall between left and right, each at the x the ruler gives it, the cost depends on the page width alone. Placing the blocks this way also keeps glyphs where the ruler says they are. Doing my own doubling from a later column would not: shaping starts at different points and would drift from the ruler's positions. So for long lines I ask the ruler for the blocks in sight, with their expanded texts, and draw each one. Short lines, where Ruler::isLong is false, are laid out whole from Ruler::detabbed text. That lets me drop expand and the shared buffer entirely.

Drawing splits into drawPiece, which takes a layout, the expanded column where the piece starts, and its x within the line. The visible range becomes left minus x to right minus x, and the glyph origin is shifted by x. The colour runs from LineInfo are in expanded columns of the whole line, so the binary search compares keyEnd against column plus start, and each run is shifted by column into the piece's coordinates. A run can begin in an earlier block, so its start must be clamped to pos. A run can also lie wholly beyond this piece, so the loop should stop once a run starts at or past end. Otherwise it would paint plain gaps out of range.

The cache key has to become line and column together. I pack them into a quint64, with the line number in the high 32 bits. A cached layout is reused only if its text equals the requested text, which covers edits and tab-size changes. A long row may now hold a few pieces, so I raise the clear-all threshold from 4·ny+64 to 8·ny+64. layOut returns a const pointer, because shared cached layouts must not be altered.

The snapshot change is small. An overload takes a LineSnapshot prepared by the caller and passes it to the model's snapshot inside onGui. A worker can allocate the room on its own thread, and the GUI thread only copies into it. The plain snapshot() simply passes an empty one.

Tests should check that block-wise measurement matches whole-line measurement at and around block boundaries. They should cover tabs that span blocks, and surrogate pairs and combining marks placed where a block would end. They should ask about a far column first and a near one next, and check that the blocks returned for a few pixels near the line's end come with matching texts. A benchmark should paint the far end of the single 10 MB line, and type there, against a plain-text baseline drawn from the same first visible column.